The test fixtures repeat themselves. The deadline and scan-group suites each define their own way to start a scanner that sleeps alongside a sleeping child, their own way to read that child's pid, and their own teardown that kills a leftover child. The deadline and turn-holder suites each carry a copy of the helper that reads a process's voluntary context switches from /proc. The copies should live once in the shared launch test support, so every suite behaves the same and a new suite gets them without copying anything.

Right now the shared launch fixture's TearDown only stops the scanner. Each suite that starts a scanner with a child overrides TearDown itself. When the test runs in its own pid namespace and the child's pid file exists, that override SIGKILLs the child and then calls launch::TearDown. The family options builder and child_pid are likewise written out twice. The voluntary_switches reader appears in two test files as identical free functions. It finds "\nvoluntary_ctxt_switches:" in /proc/<pid>/status and returns -1 when the key isn't there, for example after the process has gone.

I'll move family and child_pid into the launch fixture as protected members. The child cleanup goes into launch::TearDown, run right after stop_scanner. voluntary_switches becomes an inline function in the shared header next to has_open, because a non-inline definition in a header would clash across test translation units. The suites' own copies go: deadline shrinks to an empty subclass, scan_group keeps only expect_turn_free, and turn_holder drops its copy.

I still need to check the ordering. The old overrides killed the child before stopping the scanner, and now the scanner is stopped first. The kill stays guarded by the same namespace and file-exists check, so it never targets a pid from outside the test's namespace. child_pid waits for the file, but the file is already known to exist, so that wait returns at once. Nothing new needs a test. The deadline, scan-group and turn-holder suites should pass unchanged and leave no sleeping child behind.